The list tool prints cell text (names, paths, user fields) byte for byte, apart from escaping backslash, tab, LF and CR. Anything non-ASCII goes straight to the terminal or the consuming script. Users want a way to ask for pure-ASCII output from the grid, the record formats, leftovers and the summary's --format output, so it stays readable and parseable where only ASCII is safe. The option is --ascii.

Today Output::PutEscaped walks the bytes and escapes only backslash, TAB, LF and CR. Everything else, including non-ASCII bytes, is appended to buf_ as is. The record writers that get Stream() have their own escaping, and there is already a rule for rendering text as ASCII in batch/ascii_text.h. I don't want a second rule in Output. So I give Output an ascii_ flag and a SetAsciiOnly() method. The method sets the flag and calls batch::SetAsciiOnly on stream_, so both paths follow AppendAsciiText. When the flag is on, PutEscaped hands the whole cell to batch::AppendAsciiText. That rule presumably already covers the four control characters, but I need to check it still keeps a row on one line. Put stays raw on purpose, because it carries separators and literals.

main calls SetAsciiOnly before any scan when o.ascii is set. The option parser accepts --ascii and refuses it for the summary table and other modes that bypass the escaping writers. Tests should pin down that non-ASCII cells come out as ASCII in grid and records, that plain ASCII output is unchanged, and that the mode mismatch gives the expected error.